The window modification dialog draws its window the way the text preview does. That hides the problem the dialog exists to solve: a window too small for its text looks fine. The dialog should draw the window the way the game view does. It should show one chosen page of the text with the lines unwrapped, and paint whatever passes the window's edges beside it over the red hatch, so an undersized window is obvious while resizing. It also needs to honour the character-name setting the caller uses. And it should re-read its captions by itself when the interface language changes.

At the moment, redraw calls DrawWindowPreview with the glyphs, colours, tagged text and the image's width and height. It puts the result on windowImage, with the grip painted over it. That preview only ever covers the window's own rectangle, so text that runs past the right edge or below the bottom is simply lost. The dialog also takes no page, so it can't show a later page of a multi-page text. Nor does it know how the name tags are rendered. On the translation side, retranslate is public and the owner has to call it.

For the fix I'll use DrawGameView, which takes the same inputs plus a page and a text::CharacterNames value. It returns an image at least the window's size, larger when the page overflows. I don't want the overflow to get in the way of dragging or resizing. So I'll add a second label, overflowImage, created in screenArea before windowImage so it sits underneath, and mark it WA_TransparentForMouseEvents so the existing event filter keeps seeing presses on the window image only. Redraw puts the whole game-view image on overflowImage at windowImage's position and at the page's size. windowImage gets just the top-left window-sized crop, with the grip drawn on it as before. Stretching windowImage itself to the overflow size is the tempting alternative. I'm rejecting it because it would break the edge hit-testing and the fields, which both read the image's geometry as the window.

Everywhere windowImage moves without a redraw, overflowImage has to follow: xChanged, yChanged, and the Move branch of mouseDrag. A resize already goes through redraw, which sets the geometry again. edit gains page and names parameters, defaulted to 0 and CharacterNames::Default so existing callers keep compiling, and stores them in page_ and names_. The header needs text/text_layout.h for the enum. I'll probably also need to check the callers that know the current page or the name setting, and pass those through.

For language changes I'll override changeEvent. On QEvent::LanguageChange it calls retranslate, then hands the event to QDialog. retranslate can then become private. The same pattern suits the other dialogs that have a retranslate, so they no longer rely on being told. One edge case is a window already wide enough. There DrawGameView should return an image exactly the window's size, so the overflow label hides fully behind the window image. Another is a page past the end of the text, and I'll have to see what DrawGameView does with that.

The test should open the dialog on a 60 by 41 window at (10, 20) with a first line far too long and a second page that fits. With page 0, overflowImage sits at (10, 20), is wider than 60 and is exactly 41 tall. After setting the width to 320 it becomes 320 by 41. With page 1 it is exactly the window's 60 by 41, showing that the page argument is honoured and that nothing extra is drawn when the text fits.